Companion plugins loaded alongside the plugin under test never receive the simulator's own messages, such as plane loaded. Only the plugin under test gets them. In X-Plane every enabled plugin gets these messages, so companions that react to them behave wrongly in tests.

Today `planeLoaded` calls `sendMessage(kSimulatorId, 102, index)`. That delivers only to the plugin under test, through `entry_.receiveMessage`. Companions in `companions_` get nothing from the simulator. The header comment even documents this limitation. I want a separate entry point for simulator-originated messages. It should first hand the message to the plugin under test via the existing `sendMessage`, then go through the companions in load order. A companion is skipped when it is disabled or has no `receiveMessage`. Each companion call should be wrapped in a `PluginCall` for that companion's id, so calls it makes back into the SDK are attributed to it.

I'm keeping `sendMessage` as it is, because it also carries plugin-to-plugin messages, which must not fan out. The main edge case is that a companion's handler may load or stop companions while the loop is running. So I'll iterate by index, re-reading `size()` each time, and copy each entry rather than hold a reference into the vector. Stubs have no entry point, so they are left out. I'll update the header comment to say this. A test should have the probe companion set `probe/plane_loaded` to 1 after `host.planeLoaded()`.